The desktop notifications the app posts do nothing when clicked. Where the notification server can show actions, a click on a friend-request notification should open the panel on the friends screen. That notification should also offer an "Accept" button that accepts the request without opening the app. A click on the away/history notification should open the history screen. Today a person has to find the panel and navigate by hand, and a new friend request cannot be handled from the notification that announces it. The behaviour needs a test that drives the fake notification server.

Right now postNotification takes only a title and a body. RealtimeService::listenForRequests calls it after refreshing friends and requests, but nothing ties a notification to the request or screen it is about. So when the server reports that an action was invoked, we cannot tell what it meant. I'll give postNotification a third argument, a topic string. For a request it is "friend-request:" followed by the request id, taken from event->record's "id". The away notification uses "history". When the server supports actions, the notification offers "default"/"Open" and "accept"/"Accept". A new notificationActivated(topic, action) on AppState maps the pair to an outcome. "default" emits a new screenRequested signal: "friends" for a request topic, "history" for the history topic. "accept" on a request topic accepts that request by id. A signal keeps AppState out of the UI, and the panel can listen and open itself. Putting the id in the topic, rather than guessing the newest incoming request, means the right request is accepted even when several are pending.

Edge cases. The request may already be gone by the time "Accept" is pressed. Clicking a notification closes it, so a later action has to arrive on a fresh notification id. Servers without actions must keep getting plain notifications. The other postNotification overrides and callers, including the caught-up path, also need the topic. I should check that each passes something sensible.

The test turns actions on in the fake server with setShowsActions(true) and has a peer send a request. It checks that the posted actions are exactly default/Open and accept/Accept. It invokes "default" and expects screenRequested with "friends". Then it posts a new notification for the same request, invokes "accept", and expects that peer as the only friend and incoming to be empty. Last, it posts a "history" notification, clicks it, and expects "history" to be requested. At the end it turns actions off again so other tests are not affected.